The command-line tool can only inspect images or re-save them in another format. It cannot do any of the editor's basic whole-image clean-up first. Batch users want `save` to be able to use the whole-image pen at a given X,Y position, with a tolerance and an optional drawing colour, and to fill key-coloured pixels back from their neighbours. The steps should run in the order given on the command line, before each file is written. `info` should reject such editing options rather than silently ignore them.

Today ParseOptions walks the arguments in a single if/else chain. It handles the format, quality, overwrite, backup and yes flags, and anything else that starts with '-' is reported as an "unknown option". There is nowhere to record editing steps, so `--pen-all` and similar flags would be rejected. The Options struct needs an ordered list of operations plus a tolerance and a draw colour. The save loop in the main CLI file needs to apply those operations to each loaded image, using the resolved key, before building the SaveContext. If any step fails, that file is skipped and nothing is saved.

I don't want the pen flags to bloat this parser. Instead I delegate to a ParsePenOption in a separate cli_pen_ops unit. It takes the argument list, the index (so it can consume a value), the options and the error. It returns one of three results: the flag is not its own, it was parsed, or it was invalid. I place that check just before the unknown-option fallback, so that existing flags keep their meaning. A malformed value returns nullopt with the error that ParsePenOption set. `--draw-color` needs the hex parser, so ParseHexColour moves out of the anonymous namespace and is declared in the header. ParseInt and ParseFormat stay private, and the namespace now closes right after ParseFormat.

After the loop, once the check for a missing input has passed, an `info` command that carries any operations is refused with "editing options belong to save". Tests should cover these cases: the operations keep their order; a bad tolerance or colour is reported as invalid and not as unknown; pen flags under `info` produce that error; and unrelated unknown flags still give the old message.